The data-entry dialog can only calculate natal charts (mode 1). The Moon-phase mode (100) and the ingress mode (101) are still unavailable. A user should be able to pick a phase, or pick the Sun or Moon and a sign, then type a date and place. The main window should then show the chart of the moment the search finds, just as it does after entering birth data.

Right now TFormP has showNatal, which enters typed data into slot 1, and showChart, which computes and displays a slot for a technique code. Nothing takes typed data into an arbitrary slot under a search technique. The dialog also reports every mode except 1 as unavailable. For modes 100 and 101 I want the form to take the slot, the entry and the formats. It should set the workspace's techniqueCode first, because the searched computation probably depends on it. Then it feeds the entry through pipeline_.enterBirthData, prepares the chart, applies the ayanamsa and calls showChart. If the entry is refused, I restore the previous techniqueCode so a rejected attempt changes nothing. I don't route these modes through showNatal, because that writes slot 1 and would overwrite the natal chart. The pipeline also has to learn the lunation searches once, so I register them in the constructor.

On the dialog side, the choice panel needs a second button group for the sign, and calculate must hand modes 100 and 101 to the new form entry point. A test should press the full-Moon button and check that the Moon–Sun elongation in slot 2 is about 180°. It should also press Moon then Taurus and check that the Moon sits at about 30° longitude. Both checks should also confirm the technique code afterwards.